The About tab loses update information. If the last install failed, the error is logged at launch but About does not show it, because the views are built before the failure is read. Every time settings open or close the views are rebuilt, and the About tab starts blank. An update that the automatic check found then disappears from view. About should show the failed install, and the result of the last automatic check, in every view, including views built later. The "available" reminder should still appear only once and not come back on each rebuild.

Right now `applicationDidFinishLaunching` calls `rebuildSurfaces` first and only afterwards calls `UpdateInstaller::takeInstallFailure()`. So `installFailureAtLaunch_` is still empty while the first views are built, and nothing puts the error into their About state. Each view keeps a plain `aboutUpdateState` field. `rebuildSurfaces` builds new views whenever the mode crosses the settings boundary, and the new views start from scratch. The scheduler's answers go nowhere that outlives a view.

My plan is to read the install failure before `rebuildSurfaces`. Each view gets an `AboutUpdateFlow`, and every new view is seeded through `resetAboutUpdateFlow(installFailureAtLaunch_)`. For automatic checks, I give the scheduler a `views` callback that returns one applier per current surface. Each applier holds a `QPointer` so a destroyed view is skipped. Each applier also records the newest `UpgradeCheckResponse` in `lastAutomaticUpdateResult_`. A failure result is not recorded, because a failed check changes no view and should not wipe a good answer. `rebuildSurfaces` then replays that stored response into each new view with `showReminder` false. I could re-run the check whenever settings open, but that costs a network round trip and could show the reminder a second time. Replaying the stored answer is cheaper and keeps the once-only rule.

Deciding which view gets the reminder is probably the scheduler's job: it passes `showReminder` to the first applier only and records `kLastNotifiedUpdateVersionKey`. I still need to check that. Edge cases: a view destroyed between the check and the callback returns nullopt, and a launch with no install failure seeds nothing. The startup permission flow also gets a status banner on the active surface. Its test now calls `applicationDidFinishLaunching` first so that an active surface exists.

The tests need to pin down two things. First, after a failed install, every surface in both collapsed and settings mode reports `UpdateState::error` with the stored failure. Second, an offer delivered by the check at 30 seconds sets every view to `available`, gives only index 0 the banner "Tandrel v1.3 available", and writes "1.3" to the notified-version key. After switching to settings, the new views still show `available` but have no banner.